The sound system only learns where the listener is when some caller hands it a map index, a position and a facing. It also plays 3D sounds at raw coordinates. The game logic already knows which entity the player controls, so the listener should follow that entity by itself on every update, and sounds should play at entities. The sound test fixture needs a way to place bodies and take control of one.

Right now the test fixture builds the engine with a recording logic. It creates emitters and sets their map through SetMapIndex. Nothing in the fixture can stand in for a player, because Sound::FollowPlayer takes a map index, a position and a facing from its caller. Sound::Update is changing so that it asks Logic for the player entity and follows that entity itself. Play3D is changing to take an entity instead of a point. So the fixture needs a real Logic, created through systems.logic, and it needs entities that carry a PhysicalComp and a MapIndexComp. I'm adding a small PlacedBody class to the test header for this. StartSound registers it with RegisterEntityClass right after Engine::Init. Body() places a PlacedBody, facing +x, in a given map, and Control() hands it to Logic::SetPlayerEntity and runs one Frame(0.0). The listener then picks the body up on the next update. Emitters now have a public mapIndexComp, so CreateEmitter sets that directly rather than calling SetMapIndex.

Tests should check that the listener tracks the controlled body's position and direction across frames, with the ear raised above the feet. They should check that Play3D at a body lands where that body stands. An entity without the components counts as standing at the origin of map 0, and that case is worth covering too. With no player set, Update should just step the system.